The header comment of the renderer benchmark has one line that runs far past the width of the other lines. It should be re-wrapped to the same width as the rest, with the wording kept as it is. This keeps the file consistent and easy to read in narrow editors and reviews.

The opening comment describes what the benchmark times. It covers one frame of the cantilever and ring examples rendered on Mesa's software OpenGL at 800 x 600 under xvfb-run, with the cached and per-frame shadow map, the hidden-handle variant of the ring, and the object-ID read-back of a pixel and of the whole window. It also explains that glFinish ends each frame. The clause about hidden handles was probably added to an existing line without re-wrapping, so that line now runs well past the others, which stay within about 100 columns.

The fix is to reflow that paragraph only. The words, their order, the glFinish note and the xvfb-run usage line stay exactly as they are. The only thing that moves is where lines break. No code changes, so the build and the benchmark results should not change, and nothing needs a test. The only thing to confirm is that every comment line now fits the file's usual width.